The index step has three gaps. First, a server address that carries a query or fragment (for example one ending in "?x=1#") loses the index file name, so the client asks for the bare folder. The name should sit under the prefix path, and the query should be dropped. Second, a server that sends headers and then goes quiet stalls the run indefinitely. The run should end with a clear error after a configurable quiet period, leave no partial index file behind, and let the user go back. Third, malformed indexes need plain handling. A package with no fetchable file should show as not installed with nothing to update. A package whose header cannot be read should not appear at all, and each of its file lines should be logged as skipped.

Today the "query dropped" row of the request-line test expects "GET /package/ HTTP/1.1" for a prefix like "http://127.0.0.201/package/?x=1#". So the index name never reaches the path. Probably the name is glued onto the whole address string and lands inside the query or fragment. The update side now passes the server URL and the relative name separately into downloadFile instead of concatenating strings. The index request should follow the same approach: treat sorbe-indexes.idx as a name below the prefix path. The expectation becomes "GET /package/sorbe-indexes.idx HTTP/1.1".

For a stall, I want a quiet-period limit read from the store under TransferTimeout. That lets a test set it to 0.3 and remove it afterwards. The run should end with the error "Ошибка: Сервер молчит дольше 0.3 с, передача прервана." followed by kIndexFailed as the last log line. The test holds the transfer after zero body bytes via holdAfter, so only headers arrive. It then checks three things: the two final log lines, that no sorbe-indexes.idx remains in the local folder, and that PrevButton is enabled again. It releases the held transfer before any early return.

For malformed indexes I reuse the reader that now works on raw lines with rawTypeIs. The test index has three packages. "Refused" lists only "../up.txt" and "/abs.txt", so none of its files can ever be fetched. Its row must read "Не установлено" in column 5 and "-1" in column 6, not count as installed or updatable. "Fine" declares zero files and should read "Установлено". That contrast pins down that an empty package and an all-refused one are distinguished. "Broken" has a short header ("11%Broken%12"), so it gets no row: the table holds exactly 2 rows. Each of its two file lines must be logged exactly once with "Ошибка: Строка пропущена, её пакет не прочитан: " followed by the raw line.

Edge cases I want the tests to cover are exact log counts, so a line is not reported twice. The stall test should compare positions from the end of the log rather than searching anywhere in it. The update tests set TransferTimeout too, since a stalled transfer there must also end promptly after a cancel.